The colour blending code carries its own private copy of the "straight line through two points" calculation, while the project already has a shared numeric helper for this. Two copies can drift apart, for example in how a vertical line is handled. Blending should use the one shared implementation and still produce the same colours as today.

Today `BlendColour` clamps x into [xLow, xHigh]. For each channel it calls a file-local `LineThrough(xLow, from, xHigh, to)` to get a slope and intercept. It then rounds with `RoundEven` and clamps to 0–255. The local helper returns slope 1e30 and intercept 0 when the two x values are within 1e-30 of each other. I want to delete that struct and function, include "numbers.h", and call the shared `LineThroughPoints`, which returns a `TLine`. I'm reusing it rather than keeping a local wrapper because the only need here is slope and intercept, and a second copy is exactly what I'm removing.

The shared function probably takes its arguments with y before x, so the call becomes `LineThroughPoints(from, xLow, to, xHigh)`. I need to confirm that order against its declaration, since a swap would silently give wrong colours. I also need to check how it treats xLow equal to xHigh, because callers may hit that degenerate case. A test should cover three things. First, x at xLow and at xHigh should give exactly colourLow and colourHigh. Second, a midpoint should round halves to even. Third, x outside the range should clamp, and the equal-bounds case should still give a valid channel value.